Dates do not come back exactly after a round trip through keyed archives or binary property lists. They shift by a rounding error, so the fuzz checks have to allow a per-date tolerance. Dates should come back bit for bit in those formats. Only the XML form, which holds whole seconds, should be allowed to differ.

Today `sameValue` in the fuzz helper header takes a `std::function<double(double)>` that computes an allowed slack from a date's seconds since 1970. The callers encode the known losses this way. The keyed archiver gets a relative error of about 1e-15, because the time moves between 1970 and 2001 counts. The property list gets a two-microsecond slack in binary, and a full second in XML or before 2001. Dates now keep their time as a count from the reference date (`secondsSinceReference`), and binary plists carry exact times. So the slack no longer depends on the time. A plain `double` is enough, and the `<functional>` include goes.

A slack of 0 must mean an exact match, not `fabs(a-b) <= 0`. That comparison would let -0.0 match +0.0 and treat two NaNs as unequal. I compare the bit patterns of the two doubles instead. XML gets 0.5 for the nearest second. The fuzz callers and the parseEntries check switch to a literal 0. A unit test should pin exact keyed-archive round trips and the refusal of non-finite times.